Opening a pseudo-terminal, such as a virtual serial port used for testing, fails when any parity is selected: the settings are reported as rejected with a bare system error text. Parity should simply not apply on a pty, and the rejection message for real devices should be clearer.

Today `Open` builds the termios settings inline: raw mode, 8 data bits, parity bits chosen by `settings.parity`, `INPCK` when parity is on, `CSTOPB` for two stop bits, no flow control, and zero `VMIN` and `VTIME`. A pty has no parity, and C libraries report a parity request on one as an error, so `tcsetattr` fails. `rejected` then shows `strerror`, which for `EINVAL` says little to a user. I detect a pty with `fstat` and treat UNIX98 slave majors 136 to 143 as ptys; if `fstat` fails, the device is treated as real hardware. On a pty I clear `PARENB`, `PARODD`, `CMSPAR` and `INPCK` before calling `tcsetattr`. I avoid retrying without parity after any failure, because that would also mask genuine rejections from real hardware. For `EINVAL` the message becomes "the device does not support them".

I also move the flag setup into a free function, `ApplyLineSettings`, declared in the header, so it can be tested without a device. Forward-declaring `termios` keeps `<termios.h>` out of the header. For rates that have no Bxxx constant it sets B38400 as a placeholder, and termios2 sets the real rate afterwards. An `exclusive_` member records that this open set `TIOCEXCL`, probably so that `Close` can undo it; `Close` and the reset of `exclusive_` still need a look. Tests should check the cflag bits for each parity value from 0 to 4, `INPCK`, `CSTOPB`, zero `VMIN` and `VTIME`, and that opening a pty with parity selected succeeds.